The KWin session's XWayland announce command builds its own xhost grant. It looks up the user from the real user ID, so a test running with a different effective user may grant access to the wrong account. The grant should name the test's own (effective) user, and other compositor sessions that run XWayland should be able to use the same logic.

Right now KWinSession's constructor calls getpwuid(getuid()) and builds "+si:localuser:<name>" inline, falling back to "root" when the lookup fails. That string goes into the sh -c announce command that KWin runs once XWayland is up. XWayland admits only the compositor's user, so this grant is what lets the test's process connect. The identity that matters is the one the test process holds when it connects, which is its effective UID. The real UID can differ when privileges are raised or dropped. I want a static helper, letUsIn, in DisplaySession, next to asCompositor and compositorUser. It uses geteuid, keeps the "root" fallback, and other sessions with XWayland can probably call it too.

In this file the change is small. The announce string calls letUsIn(), and <pwd.h> goes away because nothing here uses passwd anymore. The base class implementation needs that include instead. That is probably already there through compositorUser, but I should check. The rest of the command does not change: echo $DISPLAY into x11, then mv it to x11-display. A test should confirm that under a compositor user different from the test's effective user, the test can still open the X display named in x11-display.